Several input-handling faults make the orbit loop quietly do the wrong thing. An observation line longer than its 255-character record is cut and processed as if nothing were lost. A line of exactly 255 characters ending in CR LF is wrongly reported as cut. Objects are told apart by only the first 16 characters of their designation, split on blanks alone, so distinct objects can merge. Lines past an object's first 100 are dropped without being checked. Over-long observation lines should stop the run, identifiers should be compared whole, extra lines should be validated and reported in a run total, and kept objects without an orbit should reach the zero-solution file.

Today `read_input_line` keeps the first `max` characters and sets `cut` as soon as any later character is skipped. That includes the carriage return of a CR LF line that is exactly `kMaxLineChars` long, so a well-formed line counts as cut. The object loop then works on the kept 255 characters, and the header presents that truncation as the intended behaviour. An observation line is a fixed record, though. Whatever lies past 255 characters means the line is malformed, and cutting it can shift or drop a field without any warning. I want such a line (not a comment) to stop the run with its own status, `too_long`, added to `LoopStatus` after `write_failed`. Because `count` moves, any table indexed by `LoopStatus` (headings, messages) needs a look so the new value has an entry.

To fix the CR case, the reader counts the characters it skips and remembers whether the last one was `\r`. A line is cut when more than one character is skipped, or when exactly one is skipped and it is not a CR. Configuration lines stop using the 255 limit altogether and are read whole, since a cut there could change a value or a file name. `kMaxLineChars` stays 255, but its comment should call it the record length of an observation line, not a count of characters kept.

`designation_of` splits on blanks only and keeps 16 characters, while `decode_line` separates words on blanks or commas. So the loop's idea of an object can disagree with the decoder's. Two identifiers that share their first 16 characters also fold into one object. I drop `kDesignationChars` and compare the first blank- or comma-delimited word whole. That is simpler and agrees with decoding, which a wider prefix would not.

Lines beyond the first 100 of an object are currently ignored with a warning, so a line in a different layout passes unnoticed. I want them checked for layout, which means probing them. Because of that, `process_object` can no longer allocate its own zeroed `mjd` and probe everything. It takes the times already probed and probes only the lines after them, through a `probe_lines` helper. The unused lines are also counted across the run, and `beyond_limit_report` gives the total lines and objects and names the first such object, in the same style as `short_objects_report`. The documentation of `process_object` should also state when an object without an orbit goes to the zero-solution file: when it was given up after a pass, had too short a time spread, or no pass found an orbit. Whether every one of those paths writes it needs checking.

Tests should cover these cases. A 255-character CR LF line reads uncut, while a 256-character line and a 255-character line followed by CR plus more characters read cut. An over-long observation line ends the run as `too_long`, but an over-long comment does not. Identifiers that differ only after 16 characters, or that end at a comma, are separate objects. A 101st line in a foreign layout gives `bad_format`, and the beyond-limit report counts the unused lines correctly.